Building a launcher with `qelvor-pack create` compresses every member on one thread, so large sets at high levels take far longer than they need to on a multi-core machine. Compression should spread across the available cores by default, and users should be able to choose the thread count with `-j N` (1 to 256) to limit CPU use or to reproduce a single-threaded run. The launcher's bytes must not depend on the thread count. Builds need to stay reproducible, and memory should stay bounded whatever the size of the set.

Today `RunCreate` parses `-o/--output`, `--stub`, `--level`, `--codepage` and the `-q`/`--no-setup` switches into `CreateOptions` and hands off to the library. The layout code produces members one 512 KiB piece at a time on a single thread and writes each as it is made. Nothing in the options or on the command line says how many threads to use, so the CLI cannot offer any control over parallel compression.

The compression itself moves into a separate pool component, which the layout code will include. It takes pieces, compresses them on several threads, and hands the results back in submission order. That keeps the output identical for every thread count. On the CLI side I need to add `-j` as a value option mapped to "threads", include the pool's header so I can use its `MAX_THREADS` limit, and set `options.threads` only when the user gives `-j`. If `-j` is absent, `CreateOptions` keeps its default, which should mean one thread per core. I still need to check how that default is computed in the options struct.

Parsing should follow `ParseLevel`. I will use `std::from_chars` into an unsigned value and require that it consumes the whole string, so "4x", "" and "-1" are all rejected. The value must be between 1 and `MAX_THREADS`. On failure I throw a `UsageError` that names the allowed range and quotes the text the user typed. Zero is refused rather than read as "auto", because the help text promises 1 to 256 and leaving out `-j` already gives the automatic choice. The help text needs `-j N` in the usage line for `create`, which I rewrap to keep it narrow. It also needs a paragraph saying the default is one per core and that the output is the same for every N.

Tests should pin down two things. First, launchers built with 1, 2, 3 and 8 threads are byte-identical. The set should mix empty files, files that end on an exact piece boundary, files that are one byte over, and both compressible and noisy content, so that members finish out of order. Second, when the sink refuses one member, every earlier member reaches it in order, no later member does, and the pool still shuts down cleanly. At the CLI level, parse checks for `-j 0`, `-j 257` and non-numeric text would also be worth adding.